Loading a large structured file is slower than it needs to be. Every record is decoded (text, names, picture references) and then added to the document, all on one thread, so a file of a million records takes the full cost of both steps back to back. Loading should finish noticeably sooner in wall-clock time on a multi-core machine. The resulting document must be the same: same records in the same order, same skipped records, same final drawing state. The load benchmark should report wall-clock rates and whole-process CPU time, so the speed-up can be measured.

Today `StructuredFile::read` fills a buffer of `kChunkRecords * kRecordSize` bytes from the device. For each whole record it calls `decodeRecord` with the shared `NameCache`, and resolves `BITMAP` pictures through `StructuredFilePictures::resolve` when a picture file is set. It then validates the page and font size and appends a `DrawingRecord` to the document. It also counts the body font and does `last.emplace(snapshot, target)`, which copies every accepted snapshot only to keep the final one. Leftover partial bytes are moved to the front of the buffer. Decoding and insertion are two separate, roughly independent costs, and the loop runs them one after the other on the calling thread.

I want a two-stage pipeline. While this thread adds chunk N to the document, chunk N+1 decodes on another thread through `std::async(std::launch::async, ...)`. The obvious alternative is to spread decoding across several workers. That runs into `NameCache`, which is a single non-shared cache: I would need per-worker caches or locking, and I would have to reassemble the results in order. With only one decode in flight, I wait on the previous future before launching the next, so the cache is touched by one thread at a time and order is preserved for free. Memory stays bounded to roughly two chunks, unlike decoding the whole file up front. The decode task gets its own `QByteArray` copy of the whole records, because the read buffer is memmoved and refilled while the task runs.

I will split the work into two lambdas. One decodes a byte block into a vector of `RecordSnapshot`. The other runs the existing validation and insertion over that vector. The per-record `last.emplace` becomes a pointer to the last accepted snapshot in the chunk plus its target, moved into `last` once at the end of the chunk. That also removes a copy per record. Several edge cases need care. A read that yields less than one record must not launch anything, so I skip when `whole == 0`. On the first launch there is no previous result, so adding an empty vector must be harmless. After the loop I drain the last pending future. A trailing partial record is still dropped as before. If decoding throws, `get()` rethrows on this thread. The `std::async` future blocks in its destructor, so the worker never outlives the captured references to `names` and `pictureFile`. `StructuredFilePictures::resolve` now runs off the main thread, so I still need to check that it touches no state shared with the rest of the read. `decodeRecord` needs the same check beyond the name cache.

The load benchmark measures CPU time by default, and a second thread makes that misleading. I will switch both save and load benchmarks to `UseRealTime()` with `MeasureProcessCPUTime()`, and note in the header comment that rates are per wall-clock second.

Tests should check that a loaded file gives the same records in the same order and the same final state from `last`. They should cover files smaller than one chunk, files spanning several chunks, a trailing partial record, out-of-range pages and non-finite font sizes that are skipped, a chunk whose last records are all skipped, and `BITMAP` records resolved against a picture file.